A long Chinese document, all in one long paragraph, can now pass the character limit and still take longer to lay out than one layout is meant to take. The timing per Chinese character was measured on short paragraphs, and on a busy machine it runs well past the figure the limit was built on. The document limit on characters should be lowered so that any document that opens stays within the layout budget under load. Refusals should name the new ceiling of one million characters.

At present kMaxDocumentChars is 2,000,000 and kCharacterWork is 0.45. The 0.45 rested on Chinese at 0.26, but that figure came from short paragraphs. In one long paragraph Chinese measured 0.46 to 0.71 at a load of three to ten on eight processors. So 0.45 understates the real cost, and a document near two million characters can pass the count check yet overrun kMaxLayoutWork. I am raising kCharacterWork to 0.9 and halving the document bound to 1,000,000. The pair is chosen so that the full count of characters at kCharacterWork, with as many pieces as kMaxRtfPieces allows, fills one layout's work and no more. I will write that in the comment so the two constants stay tied. I am keeping one bound on characters, judged at open, rather than adding a special case for long paragraphs, so that ordinary text is still refused by a message about characters and not by one about too many pieces.

The user-facing messages change from 200 万字 to 100 万字, both for opening and for saving. Every test built on the old sizes has to be rescaled. In this file the long Chinese round trip drops to 1,900 paragraphs of 500, under a million characters, and adding 200 more paragraphs must bring the refusal about characters, not one about pieces. The other suites need the same work: the tests that straddle the bound (990,000 opens, 1.01 million is refused), the short-lines case, the accent-cluster cases, and the full-width-signs case. That last one needs larger type so it still lays out too tall with half as many characters.